The telnet relay takes users from any address that can reach its port. The router speaks only plain telnet, so anyone on the network can connect and drive the router through the monitor. Operators need to limit relay users to an admin network by listing allowed addresses or CIDR blocks in the settings file. Connections from anywhere else should be turned away before they touch the router or disturb the user already attached. Those refusals should be logged without flooding the log.

Today TelnetServerSocketAccept accepts every newcomer. The new user replaces whoever is attached, and any connection that was never relayed is dropped before the router connection changes hands. Nothing looks at where the connection comes from. I want the relay header to hold a parsed TAddressFilter and to take the list as text through SetAllowList. That way the monitor can apply it from Settings.TelnetAllow both at start and on reload. Entries that fail to parse are reported as the user's error and left out, rather than rejecting the whole list. An empty list means everyone gets in, which keeps existing setups working. The check happens first in accept, so a refused stranger cannot end the attached user's session. The refused socket is simply closed.

Logging every refusal would let strangers decide how much gets logged. So I keep a map from peer address to the time it was last logged, measured on a QElapsedTimer. Each address gets one line per kRefusalLogMs, which is a minute. The map needs a bound: once it fills, stale entries are pruned, and if it is still full it is cleared. If the peer address cannot be read, it counts as 0. Tests should pin down these cases: an empty list admits everyone; an allowed address or block is admitted; a refusal leaves the attached user in place; a second knock within the minute logs nothing, and one after the minute logs again; and a bad entry is reported while the rest still apply.